A timed import can fire while a refresh cycle is yielding to the event loop between its batches. The import then starts on the shared connection and the refresh stalls until the whole import has been read. Timed imports should wait until the refresh cycle finishes.

Today ConnectionBusy returns true only when Session::ImportRunning is set or an open transaction exists on the db. A refresh cycle lets the event loop run between its batches, but between them it is neither in a transaction nor flagged anywhere, so a timer that fires there sees the connection as free. It can start an import, and the refresh then waits on ImportRunning for that entire import. I want a RefreshRunning flag on Session and ConnectionBusy to check it alongside the other two conditions.

RunRefreshCycle sets the flag through a small guard that restores the previous value on exit, so an exception or a nested cycle does not leave it stuck true. Callers of ConnectionBusy, probably the import timers, need a look to confirm they skip or retry rather than drop the work. A test should pin down that ConnectionBusy is true during a yield mid-refresh and false after a refresh that throws.